The no_std library template does not export its strategy spec accessors with the C ABI under their own names. As a result, C code cannot call them, and the linker may discard them along with the embedded text they expose. The generated source should export both with unmangled C names. Projects generated by earlier versions still contain the old source text, and it must keep being recognised as generated. Otherwise, switching such a project to a Binary target leaves the old lib.rs and cargo config behind and they keep being built.

The no_std source template, kNoStdLibSource, is currently 966 bytes. Its strategy_spec_len and strategy_spec_ptr accessors are probably plain Rust functions. With nothing referencing them and no fixed symbol names, they are candidates for removal at link time, and a C caller has no stable name to link against. The fix is to give each one #[no_mangle] and pub extern "C" while keeping #[must_use]. This brings the template to 1014 bytes. The length row should pin the new length and a new test these exact leading lines, so that a later edit cannot quietly drop the export.

The awkward part is stale detection. target_specific_files lists, for each generated path, the texts this tool has ever written there. remove_stale_generated deletes a file only when its contents match one of those texts exactly, and that is what keeps hand-edited files safe. If I only change the template, a lib.rs written by an earlier version matches nothing and looks hand-edited. A project switched to Binary would then keep lib.rs, and by the same logic .cargo/config.toml, and go on building them. Loosening the match would put real user edits at risk, so I will keep the exact old text as a retired constant in its own header, separate from the live templates. I will then append it to the src/lib.rs entry, which takes that entry from two texts to three, and update the comment in the header to match.

Because the retired text must never change again, the test pins it by its SHA-256 digest as well as its 966-byte length. A writer test should also write a no_std project that carries the retired lib.rs, run stale removal against Binary's files, and check that both src/lib.rs and .cargo/config.toml are gone.